Every pipe carries a pump, and most pumps are never given any points, yet each one still holds full point tables and curves in memory. An unused pump should take no storage until it is actually given points, including after it is loaded, saved or copied. Files must not change: every pump record, whether standalone or embedded, has to load and save back byte for byte. That includes points that are all zeros or hold negative zeros.

Today readRecord reads each of the points straight into PumpPoints.Points[i] and BaseDataPumpPoints.Points[i] through non-const indexing. Save writes them out the same way. With tables that are only built on first mutable access, both paths would probably build them for every pump, used or not. My plan is to read each point into a local first and store it only if some field is non-zero. Save will read the points through std::as_const so that writing an unused pump does not build its tables. Zero points then read back as the default, which matches what was written.

The test for "non-zero" has to compare bit patterns, not use == 0.0. A negative zero compares equal to zero, so it would be dropped, saved back as a positive zero, and change the file. Before the points are read, the table also has to be reset to defaults. Otherwise loading a record of zeros into a pump that already had points would leave the old points in place. The test should cover both an unused pump and a full pump with some all-zero and some negative-zero points, in embedded and standalone records. Each is loaded into a pump that already has points, and the re-saved bytes must equal the originals. It should also check that loading an unused record into a full pump leaves every running and base-data point at its default.